Generated names such as "BendDeformer_1" or "Effect_3" come from process-wide static counters. After one engine is torn down and another is set up in the same process, numbering carries on from where the old engine stopped. Each new engine should number its generated names from scratch, so that its names do not depend on what ran before it. That matters for hosts that restart the engine and for tests that rely on exact names.

Today each nameable class (Object, Node, Texture, PostProcess, ShaderProgram, RenderEffect, RenderTechnique, RenderPass, the deformers) has a static uint32_t mNameIndex set to 0 once at load. makeGeneratedName increments it, and ResManager::uniqueName steps Object::mNameIndex by two per try. Releasing the Context and SceneManager singletons never touches these counters, so a fresh engine starts numbering where the old one left off. I will move the counters into the context, in a names record reached through Context::names(). Each class then gets a static nameIndex() that returns a reference to its own field there. Returning uint32_t& keeps makeGeneratedName(prefix, counter) and the += 2 in uniqueName working unchanged, and the counters stay separate per class. Resetting the statics inside Context::init would also work, but it is easy to forget one, and it would tie the lifetime to a function call rather than to the context object.

Every reader of mNameIndex has to move to nameIndex(): the constructors, uniqueName, the header declarations, and the existing tests that take a starting value (RegistryNamingAndRenaming, EffectsTechniquesAndPasses, the clashing-names resource test). A new test should create two deformers and expect BendDeformer_1 and BendDeformer_2. It should then release SceneManager and Context, init fresh ones, and expect BendDeformer_1 again. Other per-engine statics, probably the frame limiter, need the same review.